The plugin's settings are six bare int32 fields whose meanings live only in comments (for example "0 never, 1 always, 2 best guess"). Callers set values such as {1, 1, 0, 1} that nobody can read at a glance. The settings should carry named values, with the two switches as true/false, so that code and checks say what they mean. The @MAKEENTITY fuzz check must keep matching the plugin's behaviour once the settings are renamed.

This fuzz target for @MAKEENTITY calls the function twice. It then checks that PluginOptions still has Quotes, Spaces, Dash and Apos equal to what the fuzz case set, and that Approximate and UnicodeCheck are 1. For the model it calls ModelEntitize with the aggregate {1, 1, 0, 1}. This matches MakeCharacterEntity, which forces Quotes=1, Spaces=1, Dash=0, Apos=1 around f_entitize. The settings type becomes Options, with lower-case fields, enum classes Quotes, Spaces, Dash, Apos and bool approximate and unicodeCheck. Once that happens, none of this compiles. FuzzCase probably now holds an Options named options and no longer loose quotes/spaces/dash/apos members, so the comparisons read c.options.quotes and so on.

I could keep the positional brace list, since the enums are the first four members. But designated initializers (quotes = Quotes::Always, spaces = Spaces::Always, dash = Dash::Never, apos = Apos::Numeric) show directly that they mirror MakeCharacterEntity. They also guard against field reordering. The two bools are checked for truth, not compared to 1. The expected fallback for a single-character result, the decimal reference, is not touched. The check must still fail if @MAKEENTITY leaves any of the four forced values behind. MakeCharacterEntity now restores the whole struct at once, so that should hold.